The shared maintenance routines still decide by window kind what the client data-entry window does: its field table, data table, database, calculator, tab browse lists, extra display, checks, saving of program flags and locating a client. The client window should supply these itself, so the shared code stays generic.

Today the generic routines in RutinasMnt branch on the window. RegPresentar fills the code label, the clients' program flags and the concept panel itself. ValidacionesMnt recomputes the clients' and banks' account digits. TablaForm and BrwSubMnt look the window up by kind. The field lookup on Delete still goes through VentanaMnt::EntradaDatos. So I want the client window, EntradaDatos, to override the FormularioMnt hooks: TablaCampos, TablaDatos, BaseDatos (the general database), LbVRO_Click (the calculator), TipoBrwCarpeta, PresentarExtra, Validar, GrabarExtra and SituarClave. Each one but BaseDatos and LbVRO_Click hands off to the window's entry in CamposClientes, or to a MntClientes helper. That way the per-window logic lives in one module and is not spread through RutinasMnt.

Bancos and ConceptosCli override only the table, display, validation and locate hooks. The defaults for the rest still need a check. The Delete-key lookup should read the window's own field table. A test should pin down a few things: the client record still shows and saves its program flags, the account check still runs through validation, the calculator still opens, and the tab browse lists still come back.